Loading a script name that has no script text still marks that name as a seen chapter. Because the seen-chapter list is kept in "Game.TDF", bogus or missing script names end up stored permanently. Only names that actually read a script should count as chapters seen.

Right now EnterGameScript calls SetChapterSeen unconditionally with script_name, falling back to an empty string when the text is null. CompileScript marks the name seen before it even calls AddScriptText. So a name that reads no text at all, including an empty one, lands in the seen list and is persisted to "Game.TDF". LoadGameScript already knows whether ReadGameScript compiled something, so I pass that result into EnterGameScript and mark the chapter only when it is true. The title and define script still run as they do now. In CompileScript I reorder things: if AddScriptText fails I return false straight away, and only on success do I mark the name seen. With the null fallback gone, a nameless failure never reaches SetChapterSeen.

The new parameter defaults to true, so other callers of EnterGameScript, probably the saved-game path that splits reading from entering, still mark the chapter unconditionally as now, though a null name is no longer turned into an empty string. Those callers still need a look, to see whether any of them can reach it after a failed read. The header comments need updating to match. A test should load a nonexistent script name and check that the seen list in "Game.TDF" does not contain it. It should also confirm that a real script is still recorded, both through LoadGameScript and through CompileScript.